In convert, the "no memory for queue-entry available!" warning is written separately at each point where enqueueing fails. Any new place that sets the out-of-memory outcome has to remember to repeat it. The warning should come from one place, whichever path ran out of memory.

Today convert has two failure sites inside its event loop. One is when quick_events returns false in many_at_a_time mode. The other is when enqueue returns nonzero after a note-on. Each calls c.warn with the same text, sets outcome to Outcome::out_of_memory, and breaks. After the loop, the code hands the reader back and then checks outcome == Outcome::out_of_memory before taking back the writer and returning. That check is already the single exit every out-of-memory path goes through, so I will move the warning there and remove it from both failure sites.

One edge case changes. The warning now comes after c.reader.take_back(in) and after last has been updated, not before. Neither of those touches the warning text, so the output should be the same. I should check that nothing else sets out_of_memory without wanting the message. A test should drive each path into queue exhaustion, for example with a tiny queue_limit or a failing enqueue. It should check that the message appears exactly once per failure and that the outcome is still out_of_memory.